The chart on screen should always look exactly like the chart rendered off-screen through paintChart, even after new points arrive, the font changes, the widget is resized or a series is deactivated. A stale or mismatched screen image misleads users and makes export and display disagree.

The chart has two ways to produce its picture: paintChart(p, ClientBounds()) into any painter, and the normal widget paint path that grab() captures. If the widget path keeps any cached state, such as layout, font metrics or a backing image, it can fall behind when the font, size or series activity changes. Then the screen no longer matches the off-screen render. Whether and where such caching exists in TChart still needs a look. I want the rule to be that the screen always matches the off-screen render, and to enforce that as a test rather than patching each trigger on its own.

The test renders into a QImage of c.size() in ARGB32_Premultiplied and compares it with c.grab() converted to the same format, after processEvents so any pending repaint has run. It checks four cases in order: a point added to Series(2), a font from charttest::fontOfHeight(16), a resize to 500x300, and Series(0)->setActive(false). This needs QPainter included. The class comment on TChart also gets a short note on how the window sets up its chart.